The control-id header is one flat list, but several dialogs borrow another dialog's names. The memo entry and save-to-backup dialogs wire their Help buttons through the main window's IDC_HELP. The delete confirmation sets its name label through the person dialog's IDC_NAME_LABEL. Only a trailing comment records this. Reading a dialog's code, you cannot tell which controls belong to it, and values like 1003 mean different buttons in different dialogs. Each dialog should own the names of its controls, visibly grouped by dialog. The numeric ids and the existing unqualified names must keep working.

Right now every control id sits directly in the `jubelio` namespace, grouped only by comments such as "Main window (102)" or "Person dialog (130)". Ids repeat freely across dialogs. IDC_PERSON_HELP and IDC_MEMO_DELETE are both 1003, and IDC_NAME and IDC_MEMO_NAME are both 1007. That is fine for Windows-style templates, because an id only has to be unique within its own dialog. The trouble is in the two places where a dialog has no name of its own. IDC_HELP (1037) carries the note "also the help button of 131 and 135", and IDC_NAME_LABEL (1059) carries "also the name label of 129". So CMemoEntryDlg and CSaveBackupDlg call OnCommand(IDC_HELP, …), and CDeleteConfirmDlg sets its label through IDC_NAME_LABEL. Nothing but a comment ties those uses to the right dialog. Renumbering the main window's help button would silently break two other dialogs.

I want the header itself to say whose control each name is. I'll wrap everything in an `ids` namespace with one inner namespace per dialog: register_window, person_dialog, delete_confirm, memo_entry, quit_question, save_backup, load_backup, language_dialog, about_box and undo_all. I'll give the borrowers their own names with the same values. IDC_MEMO_HELP and IDC_SAVE_BACKUP_HELP both equal 1037, and IDC_DELETE_NAME_LABEL equals 1059. Then the "also …" comments can go. The backup path field and Browse button really are one control shared by both backup dialogs (135 and 136). So IDC_BACKUP_PATH and IDC_BROWSE go in a shared backup_dialogs namespace rather than being duplicated. The old combined backup block gets split into its save and load halves.

The obvious alternative is to qualify every use, for example ids::memo_entry::IDC_MEMO_HELP. That touches every dialog source and every template row just to add noise. Since every name stays distinct across dialogs, I can instead put using-directives for each inner namespace at the end of the header. The names then stay reachable unqualified and the namespaces serve as documentation. The catch is that this only holds while no two dialogs declare the same name. If they ever do, the using-directives make every use of that name ambiguous, and the build fails at that point rather than quietly picking one. That is the failure mode I want. I'll state the rule in a comment above the directives.

Because the values don't change, the built dialogs keep the same child ids. Only the spelling in the code moves. The callers that must change are the delete confirmation's OnInitDialog, which switches to IDC_DELETE_NAME_LABEL. The memo entry constructor and its OnInitDialog text loop switch to IDC_MEMO_HELP. The save-backup constructor and OnInitDialog switch to IDC_SAVE_BACKUP_HELP. In the dialog template table, the delete-confirmation row for the "Navn" label should use IDC_DELETE_NAME_LABEL, and I'll realign that block's columns. The rows for the memo entry and save-backup help buttons probably still name IDC_HELP. They need a look and should switch to the dialog-owned names too.

One edge case: IDC_HELP itself stays in register_window. The main window keeps using it unchanged, so anything else still naming IDC_HELP compiles. That is exactly why I need to search for remaining cross-dialog uses rather than rely on the compiler to find them. IDC_MEMO_TEXT, the hidden field, and the other per-dialog names move into their namespaces unchanged.

For tests, I'd pin down that the renamed ids keep their numbers: 1037 for both new help buttons and 1059 for the delete label. Then each dialog's Help command and label text still reach the right child. A scripted run of the memo entry, save-backup and delete dialogs should probably confirm that clicking Help fires OnHelp and that the label shows the translated name text.